The popup-menu test for the address-book screen still builds that screen through the shared input-screen fixture, which ties it to the real main menu. The address-book screen is now constructed from a screen host rather than from the menu. It should be tested standing on its own, so that failures point at the screen itself and not at menu wiring.

Today AddressBookFrameTest is only an alias for InputScreenFixture<AddressBookDialog>, so the screen comes up under a MainMenuDialog. The AddressBookDialog constructor now takes a ScreenHost& instead of a MainMenuDialog&. It also reads settings through host_.State(). That makes it possible to give the screen a small host of its own. I'll write a dedicated fixture holding ScriptedServices, a FakeScreenHost and the screen built on that host. SetUp creates the screen, makes it the active window, and asserts that qWaitForWindowActive succeeds within 2000 ms, so later key and pointer events land where the test expects. I'll keep the helpers the test body probably calls, As<W>, Button and Boxes, forwarding to ControlOf and the scripted message boxes, so the test needs no edits. That also means including the fake host header.

I am leaving the typed InputScreenFrameTest on the shared fixture. Its exit-after-typing case is about leaving through the screen's hidden exit under the real menu, so the menu is part of what it checks. The popup-menu test only concerns the field's own context menu. It should still pin down three things: opening the menu is no focus loss, hovering it moves no focus to the button beneath, and Esc closes it instead of being swallowed.